Several things go wrong around the catalogue search. Sorting the results list drops the "Over Speed!" marks that the same list keeps when printed. Asking to sort an empty list opens the sort dialog and quietly does nothing, where it should say there is nothing to sort. A bearing's own catalogue sizes, typed as the search limits in millimetres or in inches as the program shows them, should always list that bearing. After entering a part number, the load input screen should take the bearing's own style, not the one the wizard last used. Users are misled by each of these today.

The search results window marks a row whose speed is above the bearing's limit with a trailing "   Over Speed!", and the printout of the list keeps those marks. The sort dialog (Form13) rebuilds the rows in a new order, and the marks probably do not survive it: the rows are likely rebuilt from the stored results without running the speed check again. I need a case where some rows are marked and some are not. Radial contact with sizes "0", "10", "1", "0", a radial load of 1 and 6000 rpm gives light-load limits of 12700, 7620, 5080, 5080 and 2963 rpm. So K02008CP0 and K03008CP0 stay clear, and K04008CP0, K05013CP0 and K06020CP0 are marked. The fix should carry the mark with the row and not with its position in the list.

The test sorts twice, first by L10 life (Option3) and then by bore (Option1), both with Option6. After each sort it maps the first nine characters of every row to whether the row ends in the mark, and checks that the map has not changed. The second sort must put K06020CP0 first, and no messages may appear along the way.

The refused-search test shows the second problem. Today it clicks Command5 and then Form13's Command1, and expects no message and an empty list. That means the dialog opens on an empty list and sorts nothing without a word. Save and Print already refuse with a message when nothing is listed, and Sort should do the same. It should give "No bearings are listed: there is nothing to sort." under the title "Sort Search Results", and it should leave Form13 hidden. I will change that test to expect exactly this and to check that the list is still empty.

The limits problem matters most in inches. A size in millimetres, shown to four places in inches and typed back, can come out a little inside or outside the real catalogue dimension, so an exact comparison can drop the bearing from the list. The test covers the whole shipped catalogue. It reads tables 8, 13 and 20 for families C, X and A, takes the width from the second row and doubles it for pairs, and types bore as the minimum bore, outer diameter as the maximum and the height as both height limits. Spacer sets get the " W/ 0.000 spacers" suffix in metric and " W/ 0.0000 spacers" in US units, and pairs are named by the first six characters plus "FR0A". Some bearings fit but the solver finds them unstable under the loads, and the summary message names those instead, so the test accepts a bearing named there. It also requires more than 400 walks, so that it fails if the tables stop being read. The ShippedSearchTest fixture needs its own Column helper that reads searchResults from row 1 onward.

On the part-number road the load screen probably keeps the caption, picture and boxes of the wizard's last style. It should follow the entered bearing. K18513XP0 is a 4-point contact bearing and should show X-L.BMP. K10013BR0A is a back-to-back set and should show DB-L.BMP. K10013CP0 is radial contact: it should show C-L.BMP and hide Text2, Text3 and Label2.

Loads the user has already typed should stay in place when the new bearing can take them. For the radial bearing, though, axialLoad has to be 0 and not a hidden 400. Each case runs a wizard search first, so that a different style really is left behind, and the screen is then closed through Main Menu with no messages.